When the journals are written, each recorded file is compared with its kept copy, and the comparison also fingerprints the file every time, even when it turns out unchanged and the fingerprint is never used. The read buffers are also a fixed size whatever the file: small files get more room than they need and big ones are read in many rounds. I want an unchanged file to cost only the comparison, and read buffers that fit the files actually seen and are kept between files. Behaviour must stay the same: a file that cannot be read whole, or whose size moves while it is read, is still a failure.

Today CompareWithCopy checks that the file is a regular file within kMaxPortfolioFileBytes. If a copy exists, it must also have a size. The function then opens the file, and the copy too when the sizes match, and reads both in one loop of ReadPieces::kSize (64 KiB) pieces. That loop feeds a Fingerprint and compares the bytes. Afterwards it reads one more byte from the copy to be sure the copy ended too, and it always sets state to the fingerprint. ReadPieces allocates two 64 KiB vectors up front. So an unchanged file, which is probably the usual case, pays for hashing that WriteJournals does not need. Its own comment says only what the change left needs its fingerprint.

I'll split the work in two. When the sizes match, a comparison-only pass runs first. If it finds the bytes the same, CompareWithCopy returns right away with same true and state left empty. Otherwise, or when the sizes differ or there is no copy, a separate pass fingerprints the file alone. The cost is that a file of unchanged size but changed content is read twice. The other option is to keep the combined loop and just skip the final state. That still hashes every unchanged file, so I'll accept the second read for the rarer case. I need to check that no caller reads state when same is true. The comment saying a content of another size differs without its copy being read belongs with CompareWithCopy now, so I'll move it there from WriteJournals.

The buffers become members that grow on demand and are reused, since WriteJournals already builds one ReadPieces before its loop. The piece for a file is its size rounded down to whole words plus one word, capped at 256 KiB. The cap is a whole number of words, as Fingerprint takes them. The extra word matters because a file that fits in one piece is then read with a single short read, and the loop stops on got != piece. No second read is needed to find the end, and that replaces the old one-byte probe of the copy. Only the comparison grows the second buffer, so fingerprinting alone never allocates it.

Edge cases to reason through. A zero-size file gets a piece of 8, the first read returns 0, and total matches. A file that is an exact multiple of the cap ends on a read of 0. If the copy grew past the size it reported, gotBefore differs from got, so the files count as different and the file is then fingerprinted normally. If the file itself changed size during the comparison, the byte total disagrees, which stays a failure in both passes. In the comparison pass the total is checked only while the bytes still match, because an early mismatch ends the reading before the end. Closes remain best effort, since a failed close of a file only read changes nothing on disk.

Since the file is now opened twice when it differs, it could change between the passes. The fingerprint pass checks its own total against the size, so a file that grew or shrank is still caught.

Tests should cover these cases. Identical files give same true with no fingerprint needed. Same size with a difference in the first piece and in the last piece gives same false and the correct fingerprint. Different sizes give same false and never open the copy. Sizes of 0, 7, 8, exactly 256 KiB, and just over it all give fingerprints equal to a whole-buffer ContentHash. A small file followed by a large one checks that the reused buffers grow correctly.